When a saved session is loaded, a step whose stored pitch ratio does not match its stored semitones plays the file's ratio while the pitch box shows one value and the semitone box another. Steps whose stored end sample is before their start sample also load as they are. Loading should give consistent steps. The ratio shown and played should be the one the semitones imply unless the stored ratio already matches it. A step should never end before it starts.

Right now applyRiffs reads each step's interp through stepInterp and its semitone through stepSemitone separately. It passes the interp to both the pitch widget and setInterpFactor, and passes the semitone to the widget. Nothing checks that the two agree. A hand-edited or damaged file with semitone 3 and interp 2 therefore plays an octave up while the box says three semitones. I will make the semitones the source of truth, because they are what the user edits and reads. I'll add a static stepRatio(interp, semitone) that computes 2^(semitone/12). It keeps the stored interp when it lies within ratioTolerance (1e-5) of that value, so a ratio written with six digits round-trips unchanged. Otherwise it returns the computed ratio. I'll compute the semitone once and use it both there and for setPitchSemitone.

In an earlier loop over the steps, setBeat takes sample(startSample) and sample(endSample) separately, so an end before the start is accepted. I'll clamp the end with std::max(start, end), so such a step ends at its start. The header comment needs to describe both rules. Tests should pin a step stored at 900 to 800, expecting start and end both 900. They should also pin semitone 3 with interp 2, expecting the riff's step pitch and the widget's interp both to equal 2^(3/12) and the semitone to stay 3.